Tests that run the editor in their own process, without starting the component, currently get their install root from a separately pinned root helper. Those tests should use the same fresh install root the launch handover gives out, settled once before anything reads the root, so every test agrees on a single folder.

This fixture currently calls pinnedroot::InstallRoot() in SetUp and in RemoveData to find the root and wipe its "data" folder. That helper is separate from the FreshInstallRoot/FreshInstallRootTaken handover, so these tests and the launch environment can disagree about which folder is the root. The fresh root cannot be used directly here, because no component starts in these tests: nothing reads GetInstallRoot and then reports the root as taken. I want one accessor in FreshInstallRoot that does this on its first call. It takes the fresh root, reads GetInstallRoot, calls FreshInstallRootTaken, and caches the result in a function-local static.

The catch is ordering. The first call has to happen before anything else asks for the root, which is why SetUp calls it first, before RemoveData and ResetGame. The include moves from PinnedInstallRoot.h to FreshInstallRoot.h. The other editor test files that still use pinnedroot::InstallRoot switch over at the same time, including the session-export fixture's ASSERT_EQ against GetInstallRoot. That assertion is the check that the settled root and the launch root are the same folder.